In the options dialog, not every tab title fits across the top, so some tabs sit behind scroll arrows and users can miss them. All tabs should be visible at once without scrolling, with the dialog wide enough to show them.

Today CreerOnglets builds a QTabWidget named Page and leaves its default scroll-button behaviour in place. The dialog's minimum size is 620 by 520. When the tab titles add up to more than the available width, Qt hides the overflow behind scroll arrows instead of letting the tab bar demand more room. The fix is to turn scroll buttons off on Page. Then the tab bar's size hint covers every tab, and the layout makes the dialog at least that wide. Shortening or eliding tab labels is the other option, but that would lose meaning in the titles.

I also raise the minimum size to 680 by 540, so the first layout starts near the new natural width and height. The tab count is probably fixed, but translated or longer labels could still push the width up, and now the dialog grows instead of clipping. It still needs a look whether the widest locale gives a dialog too wide for small screens. A test should check that Page has scroll buttons off and that the dialog's width is at least the tab bar's size hint.